Opening a big file now shows its text before the file has been fully indexed, and the rest arrives while the user is already working. The status bar no longer reflects this. Its indexing progress stops updating and returns to its normal text as soon as the file appears, while indexing is still going on. The status bar should keep showing the percentage until indexing finishes, or until that document is closed, and then go back to what it showed before.

Today OpenFile connects the text box's `indexing` signal to status panel 1 only for the duration of `LoadFile`. Once `LoadFile` returns, it disconnects and puts the saved `ready` text back. That worked while `LoadFile` blocked until the whole index was built. Now a big file's store is still `growing()` after `LoadFile` returns, and the index goes on in the background. So every percentage after the first screen is dropped, and the bar says "ready" while the program may still be waiting on the index, for example when saving, searching or pressing Ctrl+End.

I could keep the `QMetaObject::Connection` around and disconnect it on some "finished" hook. Letting Qt's object lifetimes do the work is cleaner. I will move this into a small helper, `showIndexing`, that connects with the status bar as context, so the connection ends when either object goes away. The handler shows "Indexing N %" for values below 100 and restores the captured `ready` text once the percentage reaches 100. A second connection to the text box's `destroyed` signal runs the same handler with 100, so closing a document mid-index also clears the message. That also covers the failed-open path, where the document is probably torn down. The lambda only touches the status bar, never the dying box, so it is fine to run from the destructor. The `repaint()` call stays, because the program may be blocked waiting for the index.

A test should check three things. Progress reported after `LoadFile` has returned still reaches the panel. Reaching 100 brings back the previous text. Destroying the text box while it is still growing does the same. Holding the index with `FileText::holdIndexesAt` makes the growing state reproducible.